Model log-counts and log-probabilities read from model files come from the platform's standard math library. Results can differ slightly between compilers, C libraries or machines, so scores and rankings are not reproducible across builds. These values should be bit-identical everywhere, the same as the rest of the scoring and front-end math.

In the model-reading code, the helper logOrZero and readModelCount both call std::log. logOrZero turns a stored probability into a log value, or LZERO when it is zero. readModelCount takes the log of each positive count from the tab-separated count file and stores it in logCount. std::log is not correctly rounded on every platform, so the last bits can differ. Those bits then flow into posteriorScore, which uses logCount, and on into the final scores. The other files are moving to the pm:: routines from util/portable_math.h, so this file should use them too. Changing only the scorer would still leave logCount computed with the platform log.

The change is small: include the header and call pm::log in both places. readModelCount uses the double overload and logOrZero the float one, so portable_math probably needs to provide both; I should check. The zero and non-positive guards stay exactly as they are. A test should check that logCount for a known count file matches fixed expected bit patterns.